A long formula with many implied multiplications, like "x1(2); " repeated thousands of times, makes compilation take time that grows with the square of the formula's length, so user input can stall the process. Such formulas should be refused at compile time with a clear message asking for an explicit '*'. Ordinary formulas should keep compiling as before.

The header documents that formulas are user input and that the language is limited wherever a formula could hang the process. Loops and swaps are refused in the token stream by refusedConstruct. There is one more cause of a hang. When exprtk's parser meets x(y) after a scalar name, or (x)(y) after a closing bracket, it inserts the missing '*' into the middle of its token list. Each insertion costs the length of that list. Many such insertions in a long formula therefore cost roughly the square of the length. A flat cap on the count alone would also refuse short, harmless formulas, so I weigh the insertions by the number of tokens and compare that against a budget of about a second of parsing. Array reads like v[k+1] are not products and must not count. So refusedConstruct needs the symbol table to tell scalars from vectors.

The documentation comment needs two additions. One says that compiling is linear in the formula's length. The other adds the new message to the list of compile-time errors: "too many implied multiplications for the length of the formula (<k> in <n> tokens, as in 'x(y)' or '(x)(y)'): write them with '*'". It should also note that an explicit form like "x1*(2)" is never refused. The tests should pin down the exact message, with its counts, for a dense formula and for a bracket-after-bracket formula. They should also check three things that still compile: the same formula written with '*', a few implied products in a long formula, and many array reads.